Saving can delete a player's own file that merely looks like a leftover, such as "k.sd.backup" beside "k.sd". Meanwhile it keeps a half-written temporary from a killed earlier session. Saving should remove exactly those leftovers, however young, and leave every other file alone.

Today SaveData::remove_unfinished_writes walks m_folder and deletes any file named after the save plus a dot and exactly six more characters. That is the wrong pattern. The atomic writer's temporaries carry kTempMarker between the target name and a random tail, so a real leftover like "k.sd.koromi-tmp-AbCdEf" never matches. Meanwhile "k.sd.backup" does match, by length and prefix, and gets deleted. The platform layer's remove_stale_temps already matches on the marker, but it only removes temporaries at least kStaleTempSeconds old. A young one from the last session would survive.

I'll turn the platform scan into remove_temps with a minimum age. The existing stale sweep keeps kStaleTempSeconds, and a new platform::remove_unfinished_writes passes 0. The engine can make that call because only one engine writes a game's saves; other callers keep the age guard. The private SaveData helper goes away. The test plants a marker temporary and a .backup file before the kill rounds. It checks that leftovers other than k.sd and k.sd.backup stay at one or fewer, and that the backup survives.